Bulk writes in the PostgreSQL store stall. Each batch of held writes is sent and the request then blocks until the server has stored it, so the request and the server never work at the same time. Writing should overlap: the request should go on preparing the next writes while the server stores the previous batch. The transaction must still read its own writes, and every failure must still surface.

Today the header only offers execParams on PostgresConnection, which sends the values beside the statement and waits for the result. The transaction flushes every WritesPerStatement (2000) writes through it, so the request idles for the whole time the server stores them. libpq can send a statement and collect its results later. I want that split into two calls in the header: one sends without waiting, the other waits and throws. I keep a private m_sent flag so the wait is a no-op when nothing is pending. execParams then becomes simply a send followed by a wait. Since libpq allows only one statement in flight, sending must first wait for any earlier one, and I note that rule beside the declarations.

Every other user of the connection has to wait first: selections, reads by address, handing out the connection, commit, and rollback in the destructor, where a failure can only be logged. Waiting should read every result, even after an error, so the connection is left usable. I would also shrink the batch so a batch gets stored in the time the request needs to build the next one. Tests should pin down that a failed sent statement throws at the next wait or read, and that a read just after a sent batch sees those rows.